The UpdateRecord declaration in the base record manager interface runs past the project's line-length limit. Other record manager and index sources are being reflowed to the same width. This header should conform too, so formatting checks pass and the declarations read consistently, with no change in behaviour.

In TQVXBaseRecordManager, the pure virtual UpdateRecord takes a session id, a record buffer and a const TQVXRecordID reference, all on one line. That line is longer than its neighbours. The memory and disk record managers are getting their long signatures wrapped, and so is the index interface. I'll wrap UpdateRecord's last parameter onto a continuation line aligned under the first parameter. That matches how TQVXMemoryRecordManager::UpdateRecord is being wrapped.

This is only a layout change. The signature, the parameter types, the const-ness and the pure virtual specifier all stay the same, so overrides in the memory and disk managers still match. Nothing else here needs to move. InsertRecord, DeleteRecord and FetchRecord already fit. No test should need to change. A normal build, plus a clean run of the project's formatter over this header if one is configured, is enough to confirm it.